When I delete a take, the selection jumps to the first clip in the project, and that is often the guide. Pressing Delete again then removes the guide, which I never chose, and the project is left without one. After a removal, the selection should move to the take that took the removed one's place, or else to the one before it. It should never land on the guide. If only the guide is left, nothing should be selected. This matters because repeated Deletes are a normal way to clear several takes, and the guide should go only when the user deliberately picks it.

Right now `ProjectStore::removeSelectedClip` removes the clip, cancels its waveform task and closes sync mode if it was on that clip. It then selects `project_.clips().front()`, or nothing if the list is empty. The guide is usually the first clip, so the next Delete hits it. The existing test `RemovingATakeDropsItsPicturesAndLaysTheRestOut` even pins this down: it expects `guide.id` to be selected after the removal. That expectation is the bug, so it changes to `std::nullopt`. In that test only the guide remains, so nothing should be selected.

A simpler fix would be to pick the first clip that isn't the guide. That would still make the selection jump to the top of the list, away from where the user was working. Choosing a neighbour feels more natural, because successive Deletes then walk through the list. So before `editProject` runs I record the removed clip's index, since the index is gone once the clip is. After the removal I scan forward from that index for the first clip that isn't `referenceClipID()`. If there is none, I scan backward from `min(removedAt, clips.size())`. When the last clip was the one removed, removedAt already equals clips.size(), so the clamp leaves the start unchanged.

There are two edge cases. Removing the guide itself probably makes the project promote the next take to guide. The scan handles that without a special case: with Guide, A, B, removing the guide leaves A at the removed index as the new guide, so B gets selected. With only Guide and A, removing the guide leaves no selectable take, so the selection is empty. Removing the last take when the guide comes before it falls back to the previous non-guide take. The views that trigger Delete (the row context menu and the transport key handler) now go through a helper that asks before removing the guide. Their tests use a question-answer fixture to cover both the cancel and the confirm answer.

The new table-driven test builds the project from named takes, sets the guide, and selects and removes one take. It checks the status message ("Removed X."), the exact take selected afterwards, and that the selection is never the guide. The cases cover removal at the front, at the end, before the guide and after it. They also cover the guide being the only survivor and removal of the guide itself. The test needs `<algorithm>` for `std::find_if`, which it uses to look up ids by name.